Probing the command-line tools as a careless or hostile user turns up a batch of faults. A deeply nested dotted header crashes the parser. Values too small for the run's precision pass `check`, and the value shown in a fault is clamped. Out-of-range `--runs`, `--seed` and `--threads` are clamped or wrapped and a study starts anyway. A report that cannot be written is lost with status 0. Control bytes in keys or file names reach the terminal. A study read from a pipe is read twice, the second time empty.

More faults sit in output and help handling. A missing output directory fails, and a dangling symbolic link gives a baffling "File exists". `--help` and `--version` are inconsistent across the programs; the legacy program even writes files. The plot and the summary ignore a run's own parachute altitude. Each fault should be fixed and pinned by a test.

Today the tests reach the simulator through `reentry_sim`, which glues an optional prefix, the quoted `REENTRY_SIM_PATH` and the arguments together. It sends stdout and stderr to files beside the scratch directory and returns the status and both texts. That covers one program run one way. The faults I am about to pin down need more. They involve other programs (`REENTRY_PATH`, `REENTRY_SUMMARY`), a `cd` into the scratch directory, stdout sent to `/dev/full` or closed with `>&-`, and a `cat` pipeline. So I factor out a plain `shell` helper that takes a whole command line. `reentry_sim` becomes a thin caller of it, and `summary_of` does the same for the summary program.

The existing expectation that `run -o missing` fails with `exit_file` and leaves nothing behind no longer holds. The dispersion path now goes through `io::make_output_dir`, and `run` should match it: a missing output directory, even a nested one, is created. The test therefore runs `run -q -o missing/deeper` and expects status 0 with `fall_lv.dat` inside. It keeps a failing case by pointing `-o` at a plain file, which must still give `exit_file`.

For the probed faults I use one table rather than a test per fault. Each row holds the text of `f.toml`, a command with `{R}` for the program and `{D}` for the scratch directory, the expected status, and a fragment of stderr. Every row gets a fresh directory holding `s.toml` (a small study) and a `dangling` link to `/nonexistent/x`. Some details of the table need care. Both placeholders are three characters long, so `replace(at, 3, to)` is correct for both. A row whose command starts with `cat ` already spells out `{R}` inside the pipeline, so I must not prefix it. Rows with no `>` get `>/dev/null` so stdout does not pollute the test log, while rows that redirect stdout themselves keep their redirection. Across every row I also assert that stderr contains no ESC byte, since control bytes reaching the terminal is one of the faults.

The rows pin exact wording where the wording is the point. Those include `nested deeper than 64 levels` with its line and column, the full "too small for a single-precision run" sentence with `(got 1e-300)`, and the unclamped `(got 5000000000)` and `(got -9223372036854775808)`. They also include each option's range message, `No space left on device` with "the run's files were written", and "standard output is closed; nothing written". The escaped names appear as `\x1b[2J` and `\x1b[31m`, and the dangling link is named along with its target. The pipe rows and the beyond-2^53 integer row expect status 0 and an empty stderr.

A second table covers conventions. `--help`, `-h` and `--version` answer on stdout with status 0 and write no file. That includes the legacy `reentry`, which must answer even when `--version` follows another argument. An unknown command is named, together with the list of commands. Running each case after `cd` into the scratch directory and then checking `entries(dir)` is what proves no file was written.

A last test covers the parachute. The scenario sets `deploy_altitude_km = 3.0`, and the run uses `--plot`. The test checks that the run's report shows the opening time and altitude, and that `--plot` also brings `fall.csv`. It checks that the script sets `t_chute` and `alt_chute`, and that every quoted word in the script with an underscore and no space or dot is a column of `io::csv_header()`. It checks that the summary with `--parachute-altitude 3` differs from the built-in 5 km, and that a CSV fed to the summary is named as a CSV file. The figures quoted in the test are ones the run must reproduce. The legacy stop-reason split into `invalid` and `no_progress` also changes the expectation in the stepping test, so I update that test alongside.